When a request through a proxy goes silent and the request's total time runs out, the user is told only that time ran out. The proxy that kept silent is never named. The message should name that proxy, so the user knows where the stall was and does not blame the service.

In timeout(), m_silence may already name the proxy: proxySilenceText() on a CurlWireReply gives that text when the proxy was the one that kept silent. Otherwise the text falls back to the host having sent nothing. endAttempt() copies m_silence into the AttemptEnd. But retryLater() then overwrites end.problem with yieldText() or totalTimeText(), so the proxy's name is lost exactly when no further attempt fits. Whether the silence came from the proxy or from the host is not recorded anywhere, and guessing it from the wording of the text would be fragile. So I track a flag in the engine beside m_silence and carry it in AttemptEnd. It must be reset wherever m_silence is cleared: in sendFromQueue() and in endAttempt().

In retryLater(), I use the silence text only when the total time is spent, the silence was the proxy's, and the wire error is OperationCanceledError. When time remains, the yield text stays. The live test for a silent proxy should expect the proxy's address and should not expect the "nicht rechtzeitig geantwortet" wording or the network report.